Several language test files each carry an identical private helper that reads a whole file into a string. The copies can drift apart, and every new test that needs it would add another. The tests should share one helper, with no change in what they check.

Today each of these test files defines its own readFile in an anonymous namespace. It opens an std::ifstream and streams rdbuf into an std::stringstream, and those two standard headers are pulled in only for this. The statistical-similarity tests, the matrix-file tests and the similarity-measure tests hold the same body word for word. The fix is to move it into a shared test header, language/FileText.h, in the rztest namespace next to TempDir and LogCapture. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

I prefer the using-declaration over rewriting every call as rztest::readFile because it keeps the change small. The fstream and sstream includes can go, since readFile was probably their only user. That still needs checking in each file. The shared version must behave the same way: a file that cannot be opened gives an empty string. No new test is needed. The existing suites should build and pass unchanged.